Resizing the main window is sluggish and flickers. While the edge is dragged, the background picture is redrawn from its SVG at every intermediate size, and the client area repaints part-way through each layout pass. The resize handling also lets pending events run while it is still inside the resize event itself. The window should follow a drag smoothly, show the controls only once they are all in place, and do the full layout once for a burst of size changes. The window also has no icon of its own and should show the program's icon.

Right now the StretchedPicture paint handler compares its cached pixmap with the widget size times the device pixel ratio. On any mismatch it creates a new pixmap, fills it black and renders the whole SVG into it. A drag produces a stream of sizes, so every paint during the drag does a full SVG render. I want the last drawing to be stretched to the widget rect while the size keeps changing, and drawn properly only once the size has held still. A single-shot timer does this. Each paint whose drawing does not match the current size restarts it, and when it fires the picture renders at the current size and asks for an update. I'll use 150 ms. The one case that cannot wait is the first paint, when there is no drawing yet, so a null pixmap renders at once. I compare against the drawing's device-independent size so that the pixel ratio does not cause false mismatches. I also end the painter before setting the ratio on the pixmap.

The bigger problem is in the event filter. A Resize of the central widget calls Form_Resize directly. Form_Resize works in stages and lets pending window events run between them, so the event loop is re-entered from inside the resize event, and the layout that caused the resize is still on the stack. It also runs once for every size step. Calling Form_Resize directly is simple, but it is the cause, so I won't keep it. Instead the filter queues a call with Qt::QueuedConnection and sets a resizePending_ member, so a run of Resize events in a row leads to one Form_Resize. The flag is cleared before Form_Resize runs. A resize that Form_Resize itself causes, for example through keepMinimumSize, therefore schedules another pass instead of being lost. I expect that to settle, because the second pass finds the size already right, but it is worth watching.

For the flicker, Form_Resize turns off updates on the central widget for the whole of its work. A scope guard restores the previous setting, not simply true, so a caller that had already turned updates off keeps them off. Because the guard is a scope guard, it also restores updates when the try block ends in its silent catch. When updates are turned back on, Qt schedules a repaint, so the client area is painted once with every control in place.

The icon is one call in buildControls that sets the window icon from the resource ":/icons/vorlak.svg". The header comment for buildControls should mention it, and the Form_Resize comment should say it runs after every size change. The resource itself still needs checking in the resource file.

Other code may depend on the old synchronous behaviour. The resize benchmark assumed the resize event was delivered at once, so it now has to process events after each resize. It should check that the list width actually changed, and it should keep the repaint out of the timing, in BM_RefreshList too. Any test that resizes the window and then inspects control geometry also has to process events first, and those tests still need a look.

Tests should pin down several things. After a resize and a round of event processing, the controls have their new geometry. Several resizes before the event loop runs give a single layout pass. The window icon is not null. The background picture still paints on first show without waiting for the timer.